Scanning a large volume fails today. Once a tree has more directories than a catalog can number, the scan is refused with a "too many directories" message. Files larger than about 2 GB are stored with a clipped length, and modification times are squeezed into a 32-bit range. Users who catalogue big archive drives get no catalog at all, or one with wrong sizes and dates.

Scanning should accept any tree that fits in memory. The only limit left should be the 32-bit signed count of entries, and that case should produce a clear refusal. True file lengths and full timestamps should be recorded.

Right now the scanner reserves a `std::vector<WalkDirectory>` up front, sized to `Catalog::kMaxDirectories`, so the vector never reallocates. That matters because `ListingQueue` receives `walk.data()` and lister threads read entries while the walker pushes new ones. `Record` refuses with `texts::kTooManyDirectories` when the walk reaches that size. It passes each entry's directory number as a `static_cast<int16_t>(index)`, clamps times through `ClampTime32`, and caps file lengths at `kMaxRecordedLength`, which is the int32 maximum. All of these limits come from the record layout: 16-bit directory numbers, 32-bit times and 32-bit lengths. The record and index formats are being widened alongside this work, so the scanner has to stop enforcing the old limits and hand over the raw values.

The harder part is the walk list itself. Reserving for a much larger limit is not an option, because reserving for anything near int32 max would commit an absurd amount of memory. A `std::deque` keeps elements in place, but concurrent indexing while it grows its block map is not something I want to rely on. A lock around every read from the listers would cost throughput on the hot path. Instead I'll write a small list of runs that double in size. Run k holds `kFirstRun << k` entries starting at index `kFirstRun * (2^k - 1)`, and `At` finds the run with `std::bit_width`. Appending only allocates a new run and never moves an existing one, so a reader that has been told about an index can still read it safely. With 22 runs the capacity exceeds what an int32 can count. `ListingQueue` and `DirectoryCursor` will take this list by reference instead of a raw pointer.

With that list in place, `Walk` can loop over an `int32_t` index against `walk.Size()`, and most of the casts go away. `Record` calls `AddFile` with `entry.lastWriteTime` and the full `int64_t` size, passes `index` as the directory number, and keeps the −1 placeholder length for directory entries until the totals pass runs. I'll compute the new depth into a local before `Append`. The parent reference stays valid because nothing moves, but taking the depth first keeps the order of operations obvious.

The only cap that remains is that positions in the file array are int32. I'll check `catalog_.files.Size()` against `std::numeric_limits<int32_t>::max()` for every entry, before either branch adds anything, and refuse with a new too-many-entries text. Every non-root directory is also a file entry, so this one check bounds the walk list as well. Negative lengths still mean "directory", which is why the record type needs a lowest-length bound equal to minus the largest directory number.

Other parts follow from this. The header declarations of `Walk` and `Record` change to take the new list. `AddFile` has to accept 64-bit times and lengths and a 32-bit directory number. The index reader must accept record and directory counts up to int32 max, use the wider field sizes, and recognise the wide format version. The UI probably needs a look wherever it still references the old directory limit or refusal text.

Tests should cover the following. A tree with more directories than the former limit scans successfully. A file over 2^31 bytes keeps its exact length. A timestamp outside the 32-bit range survives the scan. Directory numbers above 32767 round-trip. For the list itself, index lookups must land correctly around run boundaries such as 1023/1024 and 3071/3072, and appending must not move earlier entries while a concurrent lister reads them.